The check that a watched SH-2 wait loop's reads still hold is on a hot path. Today it always runs the general multi-read routine: it fills a scratch array and makes a second pass to commit values, even when the loop reads only one location, which is the most common case. I want that single-read case to be cheaper, with exactly the same results for every read count.

Right now masked_reads_hold loops over count picks. For each one it reads the current value with read_now and stores it in a local std::array<u32, kSh2LoopAccesses>. It compares that value against r.value under w.care[j] when masked, or under all bits otherwise. Only if every read matches does a second loop write the values into w.now. Splitting it this way keeps w.now untouched when any read fails. For a wait that polls one address, the scratch array and the two loops are pure overhead on a path that runs every time the loop is revisited.

I'll rename the existing body to masked_reads_hold_all, unchanged, and keep masked_reads_hold as the entry point so no caller changes. The new version sends any count other than 1 to the general routine. For count of 1 it resolves j from pick, or uses 0 when pick is null. It reads once, applies the same mask test, and writes w.now[j] only on success, so the rule that nothing is committed on failure still holds. Both functions stay noinline, matching the original. A test should check that one-read and multi-read loops give the same results with and without masking and with and without pick, and that w.now is left unchanged after a failed single read.